The picture loader only limits how many decoded pictures it keeps for reuse. Nothing limits what all decoded pictures add up to. A damaged or hostile game file can hold small members that each claim a very large picture, and loading them one after another can take gigabytes. The format also allows 65535 pixels a side, far beyond anything the engine shows. Decoded pictures should stay within a fixed memory budget. A picture that cannot fit, or is wider or taller than 8192 pixels, should be refused with a clear message, and pictures already in use should be left intact.

Today `PictureLoader` is built with a cache budget alone. `LoadPicture` searches kv_gjp, then kv_gra3, kv_gra2 and kv_gra. On a cache hit it moves the kept entry to the front and copies it into the caller's bitmap. Otherwise it reads the member and decodes it as JPEG or packed. The only size guard is `kMaxPictureBytes`, and it applies to one picture at a time. Copies handed to callers are not counted anywhere, so the cache budget says nothing about total memory.

Shrinking the cache budget would not fix this. The bytes that pile up are the ones callers hold: the stage and its layers, and the screens' pictures. So the check has to be against everything alive, which I take from `Bitmap::LiveBytes`. I'm adding a `memoryBudget` constructor parameter that defaults to a new 240 MiB constant, and a `MakeRoom(bytes, replaced)` step. It first drops kept copies, oldest first. Then it asks registered releasers to let go of something. It never touches a picture a caller holds. The bytes of the `replaced` bitmap are subtracted from the live count, because assigning into it frees them. That way a picture replacing one in use fits where it is.

For packed pictures the header gives width and height, so I can refuse oversized ones and make room before decoding. A refused picture then never takes its memory, even briefly. The size estimate has to match the decoder's row stride, (width*3+3)&~3 per row. A JPEG's size is only known after decoding, so there the side limit is checked afterwards, and the picture already counts toward live bytes. A cache hit also needs `MakeRoom`, because the copy costs its bytes while the kept one stays. When a load is refused, the caller's bitmap must be left as it was.

There are two refusals, each with its own message. One names the picture's size and says it "does not fit" the budget in MiB. The other says the picture is larger than the engine shows, "at most 8192 pixels a side". The stage keeps standing sprites it does not show. Those should be releasable through an `AddReleaser` hook; the stage side, something like `ReleaseUnusedSprite`, still needs a look to make sure shown entries are never released and released ones load again when shown.

The loader test should use three 400x200 pictures of 1200*200 bytes each, with the budget set to the current live bytes plus three and a half pictures. It should check three things. First, each new load pushes out the previous kept copy. Second, once three pictures are held nothing is kept. Third, a fourth load into an empty bitmap fails with one message naming "400x200" and "does not fit". After that, the held pictures' pixels should be unchanged, and reloading into a held bitmap should succeed. A second test builds packed headers of 8193x1, 1x8193 and 65535x65535, plus an 8200-wide JPEG. Each must be refused with the side-limit message, leaving a 2x2 bitmap untouched.